The conversion run reports how it ended as a bare int: 0 while unfinished or after an error, 1 when the PDF was written, 2 when cancelled. Callers such as the command-line Convert compare against literal 2, and tests check 0, 1 and 2 with nothing to explain them. That is easy to misread and easy to get wrong when the outcomes change. Give the outcomes readable names that callers and tests use. Keep the numbers the progress window reports to Convert exactly as they are today.

Today TConversionRun keeps m_runResult as an int. Run sets it to 0 at the start, to 2 on cancel after the document is aborted, back to 0 in the catch block before rethrowing, and to 1 at the end. RunResult() returns that int, and the header documents the meaning in a comment next to it. Convert tests `RunResult() == 2` to decide whether the run was cancelled. Every reader has to know the code table. A typo like comparing to 1 would compile and silently mean something else.

I'll add a small enumeration next to DefaultWorkers in the header, TRunResult with rrNone, rrWritten and rrCancelled, each given its value explicitly. I'll make the member and the accessor use that type, and drop the separate comment on the accessor. I want an unscoped enum with a fixed underlying std::int32_t, not an enum class. The progress window hands these values on to the Convert command as numbers, so plain integer conversion should keep working and the width stays fixed. That needs <cstdint> in the header. The comments on the class and on Run should use the names instead of 0, 1 and 2.

Other things that have to follow: the assignments in Run become the named values, and Convert compares against rrCancelled. The tests should compare against the names. They should also hold a static_assert that rrNone, rrWritten and rrCancelled are 0, 1 and 2, so a reorder cannot quietly change what the window reports. Any other code that reads RunResult as an int, probably the progress window itself, still needs a look, though implicit conversion should keep it compiling.